When a template is loaded, the box asking for the heights opens showing "0". Pressing OK refuses that value silently, because it is only one of the two heights the box needs, and the box keeps asking. The box should open with a value it accepts, so that OK at once inserts the template at plane 0 with the template's own depths.

Today LoadTemplateFile opens the height input modal with "0" already filled in. The validation wants two values, so that single default fails. Nothing tells the operator why, and the box reappears. This matches the neighbouring test LoadingAsksTheHeightsUntilTwoAreGiven, which pins down that the dialog keeps asking until two values are given. So the fault is the starting value and not the validation. Loosening the check would break the behaviour that test guards. I would rather make the box open with a default it accepts, probably a two-part value meaning plane 0 plus the template's own depths. I'll confirm the exact form against the parser.

For the test, I load "02 Bohrungen/Bohren D8.txt" into a grid that has room for two rows. The modal handler just presses OK and counts how often it is called. It should be called exactly once. ColumnCZ0 of row 1 should read "0", and ColumnCZ2 of row 2 should read "-20". That shows the template's depths pass through unchanged rather than being shifted or replaced by the default.